When a folder is copied, its walk already leaves out symbolic links, but pipes, sockets and devices inside it still come back as ordinary files. The copy then tries to read them as files, which means reading a stream or a device and may hang or copy nonsense. They should be reported as skipped, with a reason the user can read, in English and Turkish. The walk's file order also varies: two paths that differ only in case come out in whatever order their listings happened to arrive. The same tree should always give the same order.

Today the walk has a `skipLinks` flag. When it is set, an entry with `isSymbolicLink` gets `SledSkippedEntry::Why::symbolicLink` and is kept out of the collected files. Nothing looks at whether an entry is a pipe, socket or device, so such an entry falls through as a regular file. The sync planner has its own static `isSpecialFile`: not a directory, and the permission text starts with one of "spcb". It uses that to guard deletions, but the copy walk never checks it. Since the planner now relies on `SledFileEntry::isSpecialFile()` for the same test, I will call that here too, so both places share one definition of "special file".

I am not adding a second boolean next to `skipLinks`. I am renaming the flag to `forCopy`. The only caller that wants links left out is the folder copy, and that same caller is the one that must not read pipes, sockets or devices. One flag that means "this walk feeds a copy" says that directly and keeps the signatures of `collectFilesAndSkipped` and `walkTree` the same length. The default of false in the header stays, so other callers behave as before. The member gets a short comment on what a copy implies, and the header text describing `collectFilesAndSkipped` needs the same change.

In the chain that decides why an entry is skipped, the special-file test goes after the link test and before the too-deep test. A link is still reported as a link, and the special-file test only runs on entries that are not already skipped for their name, for being hidden, or for being a link. Since `isSpecialFile` is false for directories, the too-deep report for folders is unaffected. I will add a `specialFile` case to the switch that builds reasons, along with a `specialFileReason` that names the item and says it is a pipe, socket or device and is not copied, in both languages like the other reasons.

The ordering comes from `localizedStandardLess`. It treats "Dir/x.txt" and "dir/x.txt" as equal, and `std::stable_sort` then keeps whatever order the listings came in. Up to `listingsAtOnce` listings run at once, so that order is not fixed. The planner already solved this with `planOrder`, which falls back to byte order when the localized compare finds two paths equal. That comparison now lives in a shared `relativePathLess`, so I will use it here instead of the localized compare. That also drops the `VornLocalizedCompare.h` include. The walk and the planner then agree on order, which matters because the planner merges the sides expecting the order to be total. The check-then-sort pass stays as it is. I am only correcting its comment, which no longer needs to say "stable" as if the order relied on it.

One edge case: an SFTP listing of a device shows major and minor numbers where the size would be. The parser has to accept that line as an entry, not fail the folder or drop the line, because otherwise the walk never sees the device at all. The parsing tests cover it with a `crw-rw-rw-` line named "null" that has size 0 and `isSpecialFile()` true. The bare-name checks should treat pipes, sockets and devices as ordinary items.

For walk tests, I want a copy walk over a tree holding a pipe or device to leave it out of the files and report it with `Why::specialFile` and the new reason text. A walk with `forCopy` false should still collect it. A tree with "Dir/x.txt" and "dir/x.txt", listed in both arrival orders, should produce the same file order both times.